Two lines in the sheet parsing and stale-array code run past the project's line-length limit: the `load_buffer` call in `parseSheetXml` and the flag test in `markStaleArrays`. The comments on the `Cell` flags also sit in uneven columns. The source should match the formatting style without any change in behaviour, so formatter checks pass and later changes read cleanly.

In `parseSheetXml` the `load_buffer` call that fills `m.dom` is written on one line long enough to break the wrap limit. In `markStaleArrays` the same is true of the test that skips a cell unless it has both `ArrayFormula` and `Stale` set and has `xml()`. I'm going to wrap each one the way the formatter would. The call goes on a new line after `const auto res =`. The `continue` goes on its own line under the `if`. Nothing in the conditions, the parse flags or the control flow changes, and I'm not touching the surrounding logic.

In the header, the trailing comments on `SharedText`, `Stale` and `NotComputed` get one more space so they line up with those on `ArrayFormula` and `ResultChanged`. The enum values stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over the files gives no further changes.